The audio code keeps process-wide singletons: one FluidSynth synthesizer made on first use and never destroyed, and one global audio output. The MIDI tests share that state, so a test's result can depend on the tests that ran before it. The check that the SoundFont loads only when music starts only works if nothing has loaded it yet. A file that was refused once stays refused by path even after it is rewritten. When a timed wait runs out, the test stops with a bare equality failure. Each test should own its synthesizer and output. A changed file should be judged again. A timeout should say how far playback got.

Today the MIDI side keeps its synthesizer in a `Synth` struct in an anonymous namespace. It is reached through an atomic `g_synth` and `synth_instance()`, made on first use and never destroyed. Its mutex guards the synthesizer and the players, and the audio thread only tries that lock. `MidiSource::open(path)` takes no synthesizer, `midi_synth_loaded()` reports the global state, and the tests reach the device through `AudioOutput::instance()`. A test cannot reset any of this. `SoundFontLoadsOnlyWhenMusicStarts` asserts `EXPECT_FALSE(midi_synth_loaded())` first, which only holds if no earlier test in the process opened a MIDI file.

I want the synthesizer to be an object the caller owns, called `MidiSynth`, with `loaded()` as its query. `open` then takes it: `MidiSource::open(path, synth)`. I considered keeping the singleton and adding a test-only reset hook. I rejected it because that leaves the hidden lifetime in place and still couples unrelated tests. The output follows the same pattern: each test builds an `AudioOutput` and hands it to `Capture` and to `set_music`. The CD and effect tests are moving the same way. The old comment says the synth is never destroyed because a source may still be using it, so lifetime is the edge to watch. In the tests I declare the synth first, then the output, then the source. Destruction then runs source, output, synth. I still need to check that a source cannot render after its synth is gone in the game code too.

The second problem is the memory of refused files. `PlayableTest` opens the same path twice with one synth and expects the same answer, which stays true. A file rewritten under the same path, though, should be judged again. The new test covers this. It writes `tracks_file(128)` and expects refusal. It rewrites the file as `tracks_file(1)` and expects the same synth to open it. It rewrites it as `tracks_file(300)` and expects both a fresh synth and the first one to refuse. So any cached verdict has to be tied to the file's current state, not only its path, and a verdict must not leak between synths in a way that ignores the change. Where that memory lives now still needs a look.

The SoundFont test gets stronger as well. Opening a refused file must not load the synthesizer. Only a file that actually opens does. This pins the order inside `open`: judge the file first, and load the SoundFont only once it will play.

The waits are loops of 20000 iterations sleeping 1 or 2 ms, some followed by a separate assert. Their bound hides inside the sleep arithmetic, and a failure prints only the last values. I am moving them onto a shared `test::wait_until(predicate, timeout)` that returns whether the condition came true. Each caller then asserts on it with a message. `play_to_end` keeps a 40 s bound, matching its old 2 ms steps, and reports how far the source played against its length. The effect test's waits for the music to reach 1200 ms and for the effect to finish use the default, which the messages give as 20 s.

Everything that calls `MidiSource::open` or `AudioOutput::instance()` has to follow, including the game code that starts music. The broken-file and missing-file tests each just build a local synth and pass it to `open`.